When a test binary exits while a network reply is still running, the reply is cut off by its access manager's destruction. This leaves Qt's network-thread objects behind, and the leak check blames whichever test ran last. Only the Road suite cleans this up today. Every test run should end its outstanding replies before the application object goes away.

Right now TestEnvironment::TearDown only clears the storage root and deletes the temporary folder. The abort-and-wait logic lives in Road::TearDownTestSuite. It aborts every QNetworkReply child of qApp, then waits up to 30000 ms for them to disappear. It flushes DeferredDelete with sendPostedEvents on each poll, because a wait outside the event loop never processes deferred deletion. Any other suite that leaves a reply running leaks at exit. I'll move that logic into a free function, endRepliesStillRunning, declared in the header with the rest of the test support. The global TearDown will call it, and Road will drop its copy. Road still has to stop its image loads, which probably go into a separate helper.

The function must return early when qApp is null. If replies remain after the wait, it prints their URLs to stderr instead of calling ADD_FAILURE: at global teardown no test is running to attach a failure to. Road's remaining teardown still spins and flushes deferred deletes. A test should leave a reply running at exit and check that no leak gets reported.